Short-word search can return wrong or incomplete results when the table of text ends cannot be trusted. This happens while the table is still being filled, after a writer has changed the index without updating it, or when the library was opened without the schema script. In those cases search should fall back to the reference statement, so results stay correct.

Today `short_word_candidates` in `velmora::search_detail` opens the index tokenizer and folds the word. It collects vocabulary holders up to `kMaxShortCandidates`, then queries `capture_text_ends` for texts that end with the word. The only fallback tied to that table is the statement preparation: if `db.cached` fails because the table is missing, it returns `Ids()` and the reference answers. That catches a library without the schema. It does not catch a table that exists but is stale or half-populated. In that state the fast path quietly misses captures whose text ends with the short word.

I will gate the whole fast path on a new check, `text_ends_usable(db)`, declared in `library/text_ends.h`. It runs before the tokenizer is opened, so an untrustworthy table costs nothing. It covers the absent, filling and stale cases in one place. The missing-table comment at the `ends` query shrinks to match. The check itself and whatever marks the table as filled or stale live in other files and still need writing or a look.

Tests should pin down three cases. A search during backfill matches the reference results. So does a search after an index write that bypasses the ends bookkeeping. So does a search on a library with no schema.